The text-box test that checks that a line break typed into a text box survives export to paper still starts the Text Box tool by reaching into the old drawing tool palette. It looks up a button by its position and compares its label. The program no longer offers drawing tools that way. The strip is now how users pick a drawing tool, so the test no longer follows what a user does and can break for reasons unrelated to text. The test should pick the Text Box tool the way a user does today and still cover the same line-break behaviour.

Today the `TypedTextOnPaper` fixture seeds the starter smart blocks in `PrepareHome`. The line-break test then fetches `ToolPalette()->ToolButtons()->button(8)`, asserts that its text is "Text Box", and clicks it twice: once before the first box is drawn, so the tool takes the typed text, and once before the second box, which is typed into and applied. Both the index and the label tie the test to the palette widget. Other tests that depend on the palette are being moved off it or deleted, so this test has to move too. Otherwise it keeps a dependency on something that is no longer how tools are offered.

The strip gets its drawing tools from the libraries, and the libraries are built from the installed symbols on first start. So the fixture has to make the symbols available before anything else. I make `PrepareHome` link the installed symbols first and then seed the starter smart blocks as before. Without the symbols, the strip would probably have no Text category to choose from.

I replace the button pointer with a small lambda that chooses "Text Box" under the strip's "Text" group through the shared strip-choice helper. The lambda then asserts that `ActiveDrawingTool.ToolType` is `ToolTextBox`. That assertion is stronger than comparing a label, because it checks the outcome the test relies on rather than what a button says. Both call sites stay in the same places, so the sequence is unchanged. The first call must still set the tool before the text is typed into the pane, and the second must still set the tool before the second box is drawn. ASSERT macros inside a lambda only return from the lambda, not from the test. That is acceptable here: a failed choice still fails the test, even though the steps after it keep running.

With the palette gone from the test, the `tool_palette.h` include and the `QAbstractButton` and `QButtonGroup` includes are no longer needed, and I add the strip-choice support header instead. The assertions about the exported text stay the same. The test should still show that the line break typed before the draw and the one typed into the selected box both come through as line breaks on paper.